Opening a VMDK whose extent file is also read by its parent chain should be refused, but today it is accepted. The current check only catches an extent that is the parent descriptor itself, or two extents naming the same file. If a child's extent is one of the parent's own extent files, or belongs to an ancestor further up a chain of VMDK parents, the image opens. A later trim would then rewrite data the parent still reads. Such descriptors should be rejected with ERR_BAD_FORMAT, just like the existing duplicate-extent cases.

In open_extents each extent's path is resolved and compared against two things. One is parent_path. The other is the earlier entries in paths. That covers "one file twice" and "itself as parent", but nothing in the parent chain beyond the first parent's own file. The parent is probably opened before the extents are, since st.has_parent and st.parent are available to walk. The case I need to handle is a parent p.vmdk whose extent is a.vmdk, with a child that also lists a.vmdk as its extent. That passes the current check, and trimming the child would clobber the parent's data.

I'll collect one list of taken paths before the loop. It starts with parent_path, then walks down the chain while each parent is a VMDK image. A new is_vmdk helper tests the state pointer and whether the format lies in the range FORMAT_VMDK through FORMAT_VMDK_SPLIT_SPARSE_HINT. For each such parent the list gets its path plus every sparse and flat extent path. Each extent of the child is then searched for in that list with std::find, and if it is not found it is appended. One lookup then covers the parent's file, any ancestor's files, and duplicates within the descriptor, and the per-index comparison against paths goes away. The TextViews point into the parents' stored paths and into the paths buffers, so they have to stay alive for the whole loop. paths is sized up front and never resized, so its buffers don't move.

The walk stops at the first non-VMDK parent. Its own path is already in the list as parent_path for the first parent, but for a deeper ancestor in another format only the VMDK parent's recorded path reaches the list. Files such an image reads internally aren't known here. Comparison is by exact path text, so aliased names aren't caught; that matches the old behaviour. The test should add p.vmdk as a sparse descriptor over a.vmdk, then expect ERR_BAD_FORMAT for a child naming a.vmdk with p.vmdk as parent. The existing "one file twice" and "itself as parent" rows should still fail the same way.